Tests that copy a large file into an open vault on a nearly full host disk fail as soon as the volume refuses part of the write. That happens when running as root on a busy machine. The copy should behave like a file manager's copy and still let the lock checks run.

In ALockThatCannotWriteTheVaultOutKeepsItOpenOrSaysWhat, copyInto opens the file with QFile and writes 16 MiB of random bytes. It expects the write to return the full size and returns all the bytes. The shared helper expectALockToKeepAnUnsyncedCopy does the same with ASSERTs. The host is first filled by fillLeaving to leave only a few MiB of room. If the machine writes part of the unsynced data back during the copy, the volume can return ENOSPC partway through, and then both tests fail. QFile also hides errno, so I can't tell that refusal apart from a real fault.

I'll add a shared helper that writes with raw open/write in a loop. It stops on a non-positive result and expects that stop to be ENOSPC under geteuid() == 0. It truncates the buffer to the bytes actually accepted and returns that, so later read-back compares against what the volume really holds. Both call sites use it. The hdiutil path also asserts the copy isn't empty, because an empty file would make the lock test meaningless.